The spin field reaches into its parent window to learn when its text changes. It quietly subclasses the parent, once per field, to catch the edit's change notification. It also keeps its own copy of the edit subclass, the window-text reading and the device-context cleanup, all of which other windows in the shell repeat by hand.

I want the field to leave its parent's window procedure alone. The owning window should pass the edit's change notification on explicitly. The field should also use the shell's shared helpers, so it behaves the same as the other windows and cleans up on every path.

Today TSpinEdit keeps the parent handle in m_parent and installs two subclasses in its constructor. EditProcedure sits on the edit, with id 0 and `this` as reference data. It sends messages through GuardedAnswer to HandleEdit and takes itself off at WM_NCDESTROY. ParentProcedure sits on the parent, keyed by `this`. It watches for WM_COMMAND carrying EN_CHANGE from m_edit and, unless m_writingText is set, runs RaiseChange inside RunCommand. The destructor has to remove the parent hook if the parent still exists, and the parent hook also removes itself at the parent's WM_NCDESTROY. So a form with several spin fields has a stack of hooks on its procedure, each making a guess about lifetime.

The cause is that the field owns a concern that belongs to its parent. EN_CHANGE arrives at the parent's WM_COMMAND, and the parent already has a procedure that handles its own commands. I will drop the parent subclass and m_parent entirely. In their place I add a public EditChanged that keeps the m_writingText check, because ShowText already raises OnChange for the field's own writes and must not raise it twice. The header comment on OnChange needs to say that typing, pasting and cutting only raise it once the parent hands EN_CHANGE on. A parent with no use for OnChange can skip that. I considered keeping the parent hook but sharing it between fields. That would still leave the field patching a window it does not own, so forwarding is the cleaner choice.

For the edit itself I will use the shared Subclass<TSpinEdit> from window_base.h. Attach goes in the constructor and Detach goes in the destructor, where the edit is still alive. HandleEdit is renamed to HandleSubclassed, which takes the window handle, and the class declares the template a friend. The manual WM_NCDESTROY case and the static EditProcedure go away. I need to confirm that Subclass removes itself at WM_NCDESTROY. I also need to confirm it gives the same containment GuardedAnswer gave, where a failed command ends and the message is not handled a second time. If it does not, I have quietly lost behaviour.

Two smaller cleanups follow the same pattern. The local WideText duplicates a window-text helper the message form also carries. Both should read through WindowText in window_text.h. FontTextHeight currently pairs GetDC and SelectObject with manual restore and release. It will use WindowDC and SelectedObject from gdi_owners.h, so the font is deselected and the DC is released even if something in between fails.

Other code must change with this. Every window that hosts a TSpinEdit and relies on OnChange now has to route the edit's EN_CHANGE to EditChanged from its WM_COMMAND handling. The main form probably does; I need to check its command dispatch. It also loses the RunCommand wrapper the parent hook provided, so the forwarding call should sit where the parent already contains failures. The header's constructor comment about watching the parent's WM_COMMAND has to go. I also need to check whether m_parent is used anywhere else before removing it from the class.

Tests should pin down the following. Typing into the edit raises OnChange exactly once when the parent forwards EN_CHANGE. A step or a value set raises it once, not twice, because of the m_writingText guard. Without forwarding, typing raises nothing and nothing crashes. Destroying a field before its parent leaves the parent's procedure unchanged. Destroying the parent first still tears the edit down cleanly through Detach or the subclass's own WM_NCDESTROY handling.